The braced argument lists passed to Compose in error messages are written inconsistently with the project's formatting style. Some calls have no spaces inside the braces, and some lines run very long. These calls should look the same everywhere, so that a formatter run leaves them untouched and reviews show only real changes.

In the MjpegEncoder constructor and in its encode path, both throw sites build the message with Compose and pass {err_.message} with no spaces inside the braces. The same tight style shows up at Compose calls in the JPEG, PNG, TIFF, settings, bitmap, Wayland, recording and OCR code. The cause is probably that the braced-list spacing never matched what the formatter produces. I am making this a whitespace-only pass that puts spaces inside the braces, as in { err_.message }. I am not switching these calls to a different argument style. Message text and behaviour stay exactly the same.

In this file both calls fit on one line, so the only change is the added spaces. Elsewhere, calls that are too long wrap after the format string or before it, in the formatter's layout. A one-off manual tweak would drift again, so the line limit is probably enforced by the formatter config, and that config still needs a look. There is nothing to test at runtime. The useful check is that running the formatter over the tree produces no further changes and that the build still compiles.